When the serial adapter is pulled out while online, the program now shows a report from the port's receive thread first: an MB_OK box titled "Error receiving data !" with the text "Error code: " and the EIO number. After that comes the single "change to offline mode?" question. The port-loss tests in this file only count questions, so they neither check that report nor catch duplicate reports. They should require exactly one report per loss, shown before the question, and still one question per loss whatever is sending at the time.

The LossRig helper in this test file counts the RS232_QUESTION boxes. OneQuestionPerLossWhateverIsSending uses that count to check that a pulled adapter leads to one question, answered No. After that it checks that the program stays online, writes nothing more and runs no line test, including across UpdateSubConfig and ContKonfigAktual. The receive thread of the simulated port now reports the vanished device with its own box before the question is asked. Nothing in this file looks at that report. A second report per loss, or a report that comes after the question, would go unnoticed.

I'll add a LossReports helper to LossRig. It counts the boxes whose text is "Error code: " followed by std::to_string(EIO), which needs <cerrno>. Each such box should also carry the caption "Error receiving data !", so the helper checks that the number of captions equals the number of reports and that every caption is that string. This also catches a caption that turns up without a matching report box. Checking box text and caption together follows the threaded integration test that covers the same report.

In the test, right after the loss I expect one report and also that the first box text is the EIO report, which pins down the order. After the later configuration updates the report count must still be 1: nothing while offline-in-spirit should report the loss again. After the adapter is plugged back in, the port reopened and pulled again, I expect 2 reports alongside 2 questions, one of each per loss. Other suites that list box texts will probably need the same leading report added. Those tests are being updated alongside this one.